The spreadsheet that the report preview exports as an .xls is a bare BIFF worksheet stream rather than a proper Excel workbook. Other programs, and the program's own sheet import, can read its text cells badly, even as text with NUL characters in it. The export also checks only the row limit: a report wider than the 256 columns an .xls sheet holds is not refused in the way too many rows are. Exported bills should open as real workbooks with the right captions and cells. Data that is too wide should be refused with a clear Chinese message, and nothing should be written.

At present the preview test checks the exported bill.xls byte by byte. It expects the file to begin with the BIFF begin-of-file record 0908. It counts a label record for the 货品名称 caption whose text is GBK-encoded into the record, looks for a label holding 不锈钢螺丝 M3, and finds a number record at row 70 for the last line. Those checks tie the test to the bare-stream layout that the export writes today. That layout is the thing I am replacing: the file is to become a real workbook in a compound-document container, and its text goes into a shared string table. Once that happens, a label record carries an index into that table rather than the text, so the GBK-encoded label bytes are no longer in the file and the old assertions cannot hold.

I could rebuild the expected bytes by hand, with string indices and container offsets, but that would pin the test to details of the writer that don't matter. It is better to read the file back with kx::SheetReader, which is already what the import path uses. That checks what a user actually cares about. Column 2 of the header is 货品名称. The first data row has 不锈钢螺丝 M3 in column 2. There are at least 70 rows, and row 69 holds "70" in column 0, so no line is dropped. No data row repeats the caption, so the header appears once. I keep the numberRecord(1, 6, 12.5) byte check because figures should still go out as number records and not as text, and a reader that gives back strings can't tell those apart. I expect a number record to sit in the worksheet bytes unchanged, but I need to confirm that it stays contiguous inside the container. The include of gbk.h is no longer needed, and sheetreader.h takes its place.

On the limits, writeSpreadsheet refuses more than BiffWriter::MaxRows rows with a message that names 65536 行. Nothing stops a row that is wider than the format. I will add a column check in the same style. It should count a row's width up to its last non-blank cell, trimmed, so that trailing empty or whitespace-only cells from the report grid don't trigger a false refusal. The message should read "要导出的数据有 %1 列，超过了 Excel 文件的最大列数 %2 列，没有导出。". Like the row check, it has to run before the QSaveFile opens, so that nothing is left on disk.

The test becomes a small table of two cases that share one loop. The first case is MaxRows + 1 single-cell rows, and it expects "65536 行". The second is one row of MaxColumns + 1 cells where only the last one is non-empty, and it expects "257 列，超过了 Excel 文件的最大列数 256 列". Because the only filled cell is the last one, the case also shows that the width counts up to the last filled cell and not only filled cells. Each case must throw KxError, and afterwards the file must not exist.

The edge that matters is the exact boundary. I build a sheet that fits: MaxRows rows in total, where the last row is exactly MaxColumns wide and ends in "y". After writing it, I read it back. The first row becomes the captions, so I expect MaxRows − 1 data rows, and the last one should have "y" at column MaxColumns − 1. That shows the largest sheet is both accepted and written whole, with its last row and column intact. Before, the check only confirmed that a file existed.

The list export and the report's PDF path change alongside this, and the list export's tests move to reading the container as well. The import tests gain a case for control characters such as NUL, which probably come from old exported files. For this file, what must hold is that the readable content is right and that both limits refuse before anything is written.